Tests that run the recon program pass their own hard-coded timeout, such as 300 or 60 seconds, on each call. The same limits are repeated across files and drift apart. Process-running calls should use one shared default timeout, so that limits stay consistent and are tuned in one place.

In the archive road test, the second pass runs the program through /bin/sh with `VoTest::RunProgram` and passes an explicit 300 as its timeout. The fault tests do the same with 300 and 60. The SIGTERM test also writes its own deadline loop with sleeps. Each call site picks its own number, so the limits are scattered. They probably relate more to how slow a machine is than to what the test checks. The change is going in together with a shared waiting helper, and the other file now uses `VoTest::WaitUntil`.

I plan to drop the explicit argument and rely on `RunProgram`'s default. I still need to check that the default exists and is generous enough for a full recon pass, since the two-pass archive run may be slow. I will not add a new per-file constant, because that would bring the drift back. The assertions stay as they are: exit code 0, an empty stderr file, and "EPI Recon Complete" in the output. Those, run under the default limit, are what the test pins down.